The latency benchmark times opening a large picture only from an uncompressed bitmap. Real pictures usually come from screenshots or cameras as PNG or JPEG. Opening a 3000 x 3000 PNG and JPEG should be measured and compared against a floor, the least work such an open can cost, so that decoding overhead shows up.

Today the Floors class in the bench has `open(bool large, shown)`, which reads the rows the box shows with one pread each and turns them into the picture, then repaints. That floor fits a bitmap, where rows sit in the file as they are. A compressed file has no rows to pread. The least work there is decoding just the shown rows from the file's bytes already in memory. So I am adding `openDecoded`, which takes a decode callback that fills a pixel vector. It copies BOX_H rows of BOX_W 32-bit pixels into `image_` and then repaints the same way `open` does.

I keep the decoder a `std::function` and not a PNG/JPEG flag. That way Floors needs no codec code, and the bench passes in `decodePngRowsFloor` or the JPEG one. `decoded_` is a member so the buffer is reused across repetitions and no allocation is timed. The header needs `<functional>`. Edge case: decode must fill at least BOX_W*BOX_H pixels, or the memcpy reads past the end of the vector.